Pressing WRITE overwrites the printer's settings with whatever the pages show, and nothing keeps what the printer held before, so a wrong edit or a loaded file cannot be undone. Before every WRITE, the settings the printer held at its last read should be saved as a backup. That means the printer's own values, not the pages or a loaded file, and it includes Z3M menu bits that no control shows. If the backup cannot be saved, the WRITE should not happen, and the user should be told why. Suggested file names should also name the printer model.

Today currentDocument builds a Z3M document from the identity and the menu selections only. The raw menu block, with bits no list or check box covers, never reaches the JSON. Save suggests a name from settingsFileName(document, devicePath). Nothing happens before a write. I need a step the WRITE path can call first that returns whether to go on. When the settings have not been read, there is nothing to back up, so it returns true.

The backup must reflect the printer, not the UI. For Z3M I build it from parts_.record: the identity, decodeMenuBlock of record.z3mMenuBlock(), and the block itself, so the uncovered bits survive. I avoid parts_.z3m.menuSelections(), because it already carries the user's edits or a loaded file. For Q470 I use q470DocumentJson(record.q470()) rather than shownQ470Document(), for the same reason. The save itself goes through parts_.saveBackup, which returns the path it wrote and throws BackupError on failure. A thrown error becomes the message "The printer's settings could not be backed up: <reason>." and a false return. A success logs the path in blue. Keeping storage behind an injected function lets the headless shell record backups or simulate a failure without touching disk.

Since Z3M documents now carry the block as a third field, currentDocument passes record.z3mMenuBlock() too. SettingsToWrite's z3m part now holds selections plus an optional block, so loadDocument has to show settings.z3m.selections. File naming moves to the new printer_file_names helpers, and settingsFileName takes only the document. The test expectations become "Q470_Q47000123.json" and "Z3M-80_SN0001.json". Whatever handles WRITE must call backUpBeforeWrite first and stop on false. I still need to check where that call goes.

The test should set uncovered bits in the printer's menu and change a control. Then it makes the backup fail and checks that no link writes happen and exactly one message box shows the expected text. Then it clears the failure, writes again, and checks that the link writes go out. The single recorded backup should hold the pre-write block, uncovered bits included.